The man-page test fails whenever a program prints diagnostics to stderr while running with --help, for example Qt warnings under the offscreen platform. Those lines are not help text, but the test expects them in the page. Only the actual help output should be compared against the man page.

The ManPage test runs each program with QT_QPA_PLATFORM=offscreen and --help through runShell. It then checks that every line of help.out appears in the rendered page. runShell probably merges stderr into out, so any stderr noise also becomes a "help line" and fails the check. That noise could be platform plugin warnings or environment messages, which are outside what the man page should document. I should still confirm how runShell captures stderr.

I could change runShell to stop capturing stderr, but it also runs the man rendering step. There, stderr output is exactly what proves a page "renders without warnings", so changing it globally would weaken that check. Filtering known warning patterns would be brittle. Appending 2>/dev/null to only the help command is the narrowest fix. The exit-code assertion still holds, though its failure message will no longer show stderr. The test should continue to require every stdout help line in the page while ignoring anything the program writes to stderr.